In the piano roll, the ruler above the notes only shows the time under the mouse. Dragging a loop flag there does nothing, and clicking the ruler does nothing either. Users should be able to drag the loop start and end flags to set the loop, with snapping. The sound should change only when the mouse is released, and each drag should be one undoable step. The start flag must not get closer than 100 ms to the end flag. A click on the ruler away from the flags should move the note area's caret and the project's play position to that time.

Today `CPRTimeline::OnMouse` returns false for every event except `kMouseMove`. On a move it only sends `kNotifyShowTime` with the sound time under the pointer. It never passes events to `GuiTexturePanel::OnMouse`, so the loop flags on the ruler probably never get their press, move and release. Clicks on the ruler are dropped as well. The piano roll already handles `kNotifyLoopFlagMoved` in `OnLoopFlag` and commits through `CommitLoopRange`, so the flag side seems ready. It just isn't reached.

I'll have the timeline hand the event to the panel first and return early if a flag takes it. The flags sit on top, so this is the natural order. Otherwise I work out the sound time as now. A move still shows it, and a left-button release sends a new notification carrying the whole-ms sound time. I act on release rather than press so a press that turns into a flag drag can't also move the caret.

In the control, handling that notification sets the caret through `Gestures().SetCaretTimeMs`. It also sets the document's caret time, converting with `PRPlayLine::PlayMsAt` and `TimingOf(m_clip)` so the clip's absolute offset is counted. While I'm in `OnNotification`, the unchecked cast of the parameter to `PRKeyEvent` at the top of the switch is fragile. I'll declare `NotificationCarries` for the key events and read them through `NotificationArgument`. I'll also pull the select/add branch into a small helper.

The tests should pin down several things:
- A drag of the end flag 40 pixels left (15 ms per pixel) moves the flag to a snapped time between 3000 and 4000.
- The sound's loop end stays at 4000 until release, then takes the dragged value.
- A start-flag drag far to the right stops exactly 100 ms before the end.
- Two undos restore the start and then the end, including the flag's own time, with nothing left to undo.

For the click, I'll set the engine atom's absolute offset to 2000 and click 100 pixels into the sound, below the flags. The caret should read 1500 and the document's caret time 3500, which shows the offset is applied.